The soak-test program does not follow the project's formatting rules. Its trailing comments are padded with several spaces instead of one. Single-statement loop and if bodies sit on the same line as their condition. The other test and fuzz sources are being brought into line at the same time. This file should match the project's formatter output so that a formatting check passes on it. Its behaviour and printed output must not change.

This file is a long-running poll test. It counts results per code, samples resident memory and open file descriptors after the first simulated hour and at the end, and decides pass or fail from those numbers. A few spots don't match the formatter's style. The comment after kPresenceChangeEvery is aligned with extra spaces. The loop in OpenFds that counts entries under /proc/self/fd keeps its increment on the same line. The loop that prints each result count does the same, and so does the `if (!sawBoth)` message. The formatter puts a single space before trailing comments and moves single-statement bodies onto their own indented line. That matches how the sibling soak and fuzz files are being reshaped.

I'm only touching whitespace and line breaks. I won't add braces, even though that would also make the bodies explicit. The formatter itself doesn't insert braces, and braces would make this file differ from what the tool produces for the others. I'm also leaving the rest alone, including the pass criteria: the 1024 KiB growth bound, the equality check on fd counts, and the `hours < 2` short-circuit. These are purely formatting edits.

There is no edge case in behaviour, since no token changes. The real check is that running the formatter again leaves the file untouched. The existing run should print the same summary and exit code as before.